On Linux, Velmora's windows are not associated with the installed desktop entry, so the taskbar and dock show no proper application icon. Sending the program a termination signal also does not shut it down the way closing the main window does. Windows should pick up the desktop entry's icon, and a termination request should close the main window cleanly, running its normal close sequence.

Today main creates the QApplication, sets the application name, creates the platform and the TProgram, and calls Run, which shows the main window and enters QApplication::exec. Nothing sets a desktop file name, so the desktop cannot match our windows to the entry and its icon. I'll set it from VELMORA_APP_ID, the same identifier the data generator uses for the icon theme files, so the names line up. That means including the header that defines the id, probably app/gui/Unit1.h. Nothing routes termination signals to the window either, so a signal takes the process down without the close sequence.

I can't hook up the signal before Run. If a close landed during the show sequence, it would save the options before they are loaded, and the event loop would then have no window left to end it. So Run takes an optional callback that it calls after show() returns and before exec(). The callback calls RouteTerminationSignals with a handler that closes Windows().MainForm. The default stays null so other callers keep working. A test should check that a termination request received after the window is shown ends the loop through the close sequence.